In the New Budget wizard, the Delete button on the budget amounts page resets the selected categories to 0 at once. A stray key or click can wipe an amount the user just entered. When any selected amount is not zero, Delete should ask first, and nothing should change if the user cancels. Lines already at zero should clear without a question.

Right now BudgetPlanPage::clear sets the selected categories' amounts to 0 and marks them changed, without any confirmation. The window test also suggests Alt+D once reached the page's Delete from beside the warning box, so a stray key could lose a line. Probably the shortcut is fixed in the widget code. Here I want a guard in the page model itself. I'll leave clear as the plain reset and put a separate clearAsked beside it. It takes the RegionalSettings and a Prompter and returns Status. It asks only when some selected entry has non-zero minorUnits. A Cancel returns Declined and leaves the amounts as they were.

The question shows the zero amount formatted for the region, so the title and question text go in header constants the wizard can share. The GUI Delete button then has to call clearAsked instead of clear. Tests should check these things:
- the prompt's title, text and buttons.
- a declined prompt leaves 900 in place.
- an accepted one gives zero.
- a line already at zero clears with no prompt and is still marked touched.